The network tests check the sender's pauses between commands, and the receiver's timing, with wall-clock measurements. They record milliseconds when bytes arrive and assert gaps such as at least 95 ms. On a loaded or slow machine these checks can fail for no real reason, and they do not say which pause a command actually waited for.

The wire test should instead prove the order of things. "new", "alarm" and the first "line" leave together. Each later command, and the final close, arrives only after the pause before it has run out. The result must not depend on timing margins.

Today the capturing server in this file starts a QElapsedTimer when it is built. Each piece it reads is stored with the elapsed milliseconds, and the disconnect time goes into closedAt. Its arrival() helper finds the first piece that contains a given byte sequence and returns that piece's time. The sender test then subtracts these times and asserts things like end - first >= 3 * 95. That is a timing assumption. Scheduling jitter can stretch or shrink the gaps, and a substring search can land on the wrong piece when commands share a read.

I want the server to record a value supplied by the test instead of a time. I will add a stamp callable that returns zero by default, and a piece is stored with whatever stamp() returns when it is read. On disconnect the connection records closed = true and closedStamp. The sender test can count the sender's 100 ms one-shot timers as they time out and feed that count in as the stamp. A command written from a time-out then arrives with a stamp at least as high as the number of pauses before it. That checks causal order rather than milliseconds.

To find the stamp for a command, I replace substring search with stampAt(offset). It walks the pieces, subtracting each piece's size, and returns the stamp of the piece holding that byte, or -1 past the end. The test can then step through the bytes by "\r\n\r\n" boundaries and ask for the stamp at each command's start. closedAt >= 0 becomes the explicit closed flag, because -1 was only a sentinel for "no time yet". QElapsedTimer leaves this file. The standard functional header comes in for the stamp callable.

The recording sink used by the receiver tests should follow the same pattern, with callStamps and a stamp callable in place of callTimes and gap(). Any receiver test that used gap() probably needs a look. The sender test should pin down the exact wire bytes and the total pause count. It should also check that the first three commands share a stamp, and that each later command and the close have a stamp of at least its index minus two.